When the host rewrites a line under an existing selection, the selection's edge can fall between the lead and trail bytes of a double-byte character. The selection is then drawn with half a character on each side. The selection should instead be widened to cover the whole character at either edge.

A selection's start and end are cell columns. A double-byte code page 932 character takes two cells, so a column can sit on its trail byte. That happens when the host redraws the line after the selection was made. I want one small helper that takes the line bytes, the width, and the half-open span, and returns it widened. If the start column is inside a double-byte character, it moves back one to the lead. If the end column is inside one, it moves forward one past the trail. I am using the existing IsInsideDoubleByte and only consulting it for columns strictly between 0 and width. Column 0 can't split anything, and columns at or past the width stay as given, so an over-long span isn't touched. Drawing code still needs a look to call it.

The test should pin down a mixed line "aあbいc". Spans that are already aligned stay as they are. A start inside あ moves back to 1. An end inside a character moves forward. A span with both edges inside い becomes 4–6. Spans beyond the width are unchanged.